The reading windows each build their wrapped description labels (plain text, word-wrapped, anchored top left) by hand with the same half-dozen setup calls. This invites drift when one window's label ends up slightly different. Wanted: one shared way to make such a label, used by every window that needs one.

Right now each window's buildControls creates its descriptive QLabel itself. For example, ManualWindow does this for lblPositionMeaning. It news the label on the client, then sets the object name, geometry and font, plain-text format, word wrap, and Qt::AlignLeft | Qt::AlignTop, one call at a time. MainWindow's lblSpreadDesc probably repeats the same sequence. This file already holds the shared window helpers like addMenuEntry and makeFixedWindow, so a free function here that takes the parent, object name, rect and font fits the existing pattern. The function needs a QLabel include, and the header needs forward declarations for QLabel and QFont.

The font stays a parameter because the windows don't share one. lblPositionMeaning uses bold Verdana 9, so hard-coding a font would be wrong. Colours also stay with the caller, since ManualWindow applies useSystemWindowColours afterwards. A test should find each label by object name and check four things: its text format is PlainText, wordWrap is on, the alignment is left/top, and its geometry and font match what was passed.